The two-lane vector helpers for running left and right signals side by side live privately in the wet-filter header. Meanwhile the lattice code keeps its own separate pair type, and the phaser banks still step each channel one at a time. I want one shared two-lane signal type, with lane-wise flush and guard helpers, that any DSP component can use. Today's duplication makes the lane semantics drift between components.

Right now the wet-filter header defines WetPair and WetMask as 16-byte GCC vector types. Alongside them it has FlushTinyPair and GuardSignalPair, which mirror FlushTiny and GuardSignal per lane: zero for non-finite input, and flush-to-zero at or below kFlushThreshold or clamp to ±kSignalLimit. The lattice code separately declares LatticePair for AdvanceStageRampPair. Both describe the same idea, two doubles doing exactly the scalar arithmetic, and neither can be reached cleanly from the other. The guard helpers belong next to their scalar originals in signal_guards.h. So I move the type there as SignalPair, with SignalMask and both pair helpers, and bring the cfloat include for DBL_MAX along with them. The wet filter keeps WetPair as an alias of SignalPair so its code stays the same. It also drops its own cfloat include.

I prefer one shared definition over a copy per header. A copy would collide on FlushTinyPair once both headers are included together. With the type shared, LatticePair becomes SignalPair, and I can add LatticeStepPair. RunBanks and RunDualBanks then run both channels in lanes. A test should check that the pair paths match the scalar LatticeStep, FlushTiny and GuardSignal bit for bit, including NaN, infinity, tiny values and values just over the limit.